The driver-search test fixture can read back the contents of its temporary INI file, but only its own members can do that. Helper code outside the fixture, such as free functions or assertion helpers, needs the same read-back to check what was written, without duplicating the file-reading logic.

Today `DriverSearch` declares `IniText()` in its protected section, next to the helper that collects beep frequencies from `ui::Record().sounds`. The method opens `ini_` with an `std::ifstream` and slurps it through `istreambuf_iterator` into a string. Because it is protected, only the fixture and tests derived from it can call it. Anything written outside the class that is handed the fixture has no way to reach it. I'll move `IniText()` unchanged into a new public section at the top of the class. I prefer that to making `ini_` public, which would expose mutable state, and to copying the read loop into each caller. `SetUp`, `dir_` and `ini_` stay protected.

The body does not change. A missing file still yields an empty string, because the stream simply fails. A test should call `IniText()` from outside the fixture after a search and check the expected INI content. The `<utility>` include that appears in another file is probably for unrelated code there.